Every object of a map layer keeps its own coordinate, part and neighbour arrays, so loading a large layer makes several heap allocations per object, and part starts and lengths are even held as floating-point numbers. Loading is slow and memory-hungry. The layer's geometry should be held in a few layer-wide blocks sized to the data, with each object knowing where its coordinates lie. Building, rebuilding, reading and editing objects must behave as before. Objects that are rebuilt over and over during a long run, for example moved by an event file, must not make memory grow without bound.

Today each TObjectRec owns separate vectors: XArr and YArr for vertices, PartStart and PartLength as doubles, and LinkArr. Building_ grows Records on demand. BeginPointsAt and BeginPartsAt assign fresh vectors to the record, and FinishInto derives each part length by subtracting doubles. TGObject also keeps a ScreenPts scratch array for drawing. FinishInto resizes it to MaxPoints, and FinishLayer reassigns it. GetX, SetX and the rest check a vertex index against XArr.size().

Each object costs up to five heap blocks, which makes loading a big file slow and spreads the data out in memory. Holding indices as doubles is awkward in its own right: the drawing code has to round and clamp them. I want one vertex buffer, one part-span buffer and one link buffer per layer. The record keeps FirstVertex, VertexCount, FirstPart and FirstLink, and part starts and lengths become plain int32_t in a PartSpan. The reader can fill these buffers directly and pass them to a new TGObject constructor. That constructor moves them in, stamps the style onto every record, sizes Labels and sets the store defaults, so loading no longer goes through the per-point building calls.

Rebuilding an existing object is the hard part. Shifting the whole buffer on every rebuild would cost time linear in the layer size and would move every later object's offsets. If the new vertex count fits in the old room, I reuse that room and add the leftover to Store.UnusedVertices. If it does not fit, I append fresh room at the end and count the whole old range as unused. Parts are handled the same way. BeginPointsAt first checks whether the unused space exceeds 1 << 16 and more than half of the buffer. If so, it copies every finished object's vertices and parts into new buffers and resets the unused counters. Waiting for both conditions means compaction is rare, so rebuilding stays amortised cheap.

Some edge cases need care. Negative indices have to return early in BeginPointsAt, BeginPartsAt, AddPartStartAt and AddPointAt. A slot at or past ObjCount is a new object, so I reset it to a default TObjectRec to keep stale offsets from being read as old room. BeginPointsAt resets NumParts, so a point object does not carry a previous part count. During building, PartCount records the room the object holds; FinishInto then overwrites it with the real value. SetObjectFromText may find a point with no vertex, and in that case it appends one slot. I also want a way to drop trailing objects. It takes the furthest vertex and part end used by the objects it keeps, cuts the buffers there, and recomputes the unused totals from the gap. Compaction should run only before an object starts being built, never in the middle of one.

Other code has to change too. The header declares Vertex, PartSpan, buffers that skip zero-fill, and the new record fields. Drawing moves to free functions that take a const TGObject, so ScreenPts leaves this file; where screen points are held after that still needs a look. The span accessors Vertices, Parts and Links replace direct vector access. GetLabelInfo reads Store.Labels directly. NextToken returns a string_view, so ParseTextNumber probably has to accept one. The `<charconv>`, `<cstdio>` and `<cstdlib>` includes can go.

Tests should check several things. After loading, coordinates and part lengths must be correct. Growing or shrinking one object must leave its neighbours' vertices intact. Many repeated growing rebuilds must keep the vertex buffer bounded, and the data must survive compaction. Appending after a truncation must work. GetX with an out-of-range part or vertex must still return 0. Setting a point from text must work on an object that had no vertex.